Loading a large section file is slow. Every line is copied into a std::string, even the many lines the marker scan passes over and every row line in a section. Loading should cost little more than reading the file. Callers of the existing line-reading call must see no change in behaviour.

Today CFileLineReader::Next finds the LF with memchr and then assigns the bytes into the caller's std::string. A tail without a final LF is copied the same way. Each line therefore costs an allocation or a copy. In ReadSectionFile most lines are discarded straight away, so that copy is wasted. I will add a way to get the line as a std::string_view that points into m_buffer. The offset and position bookkeeping stays the same, and Next becomes a thin wrapper that assigns the view. That keeps a single scanning loop, where writing a second loop would duplicate the Fill and tail handling.

The main edge case is lifetime. Fill can reallocate or shift the buffer, so a view is valid only until the next Next, NextView or Seek call, and the header must say so. Callers that keep the text, such as table rows, still have to copy it. I also need to check that a CR before the first byte of a marker still lets that line match. A test should cover a line like "\r#KEYLIST_START".